The legend tests leave several behaviours unchecked. On a curated collection the benchmark chip is checked only if it happens to be visible. The test also picks the first featured collection, which may include its own benchmark, so it can pass without showing any benchmark chip. It should require a visible benchmark chip with no chevron, and no space kept for the missing chevron. When the page starts to scroll, the chip already under the pointer should lose its hover and its overlay. Removing a chip should leave pins alone unless the removed ticker is pinned, and should clear the hover.

The curated check in the legend test picks `featuredGroups().first().collections.first()`. After loading it asserts only that the chevron is hidden if the benchmark chip is visible. That guard lets the test pass when there is no benchmark chip at all. That happens whenever the chosen collection already lists its benchmark among its tickers, so the chip never appears. I want the test to fail if the curated benchmark chip is missing. So I'll walk every featured group and collection and take the first one whose `list()` exists and whose tickers do not contain its `benchmark`. A `QVERIFY` guards against finding none. Then I can assert the chip is visible and the chevron is hidden, and that the chevron is really hidden rather than merely not visible in an unshown window.

Hiding the chevron is only half of it. A curated chip should not keep the chevron's room either. I'll pin that through `ChipLayout` itself: one benchmark `LegendEntry` laid out at width 800 with editable true and with editable false should differ by exactly 20 in frame width. The actual benchmark chip's width should equal the rounded non-editable frame width. Going through the layout, rather than hard-coding a pixel width, keeps the check independent of the font and of the ticker's text. The benchmark entry comes from `entries()` by its `isBenchmark` flag, so I depend on no particular ordering.

The scroll case currently sets scrolling first and then moves the pointer, which only proves that new hovers are ignored while scrolling. The gap is a chip that is already hovered when scrolling begins. It should let go at once, with `hoverIndex()` back to nullopt and the overlay hidden, rather than staying lit until the pointer moves. So the test hovers chip 0, confirms the hover, turns scrolling on, and checks that both are cleared before the existing check that hovering during the scroll does nothing.

The remove-button test pins MSFT and AAPL, removes MSFT, and expects the pins to end as {AAPL}. That mixes two cases. I want to separate them. First, pin AAPL and NVDA and remove the unpinned MSFT. A `QSignalSpy` on `ChartFocus::pinnedChanged` should then record nothing, because removal must not touch pins that are unrelated to it. The legend's hover index should be cleared, since the chip under the pointer is gone. Second, hover NVDA through `pointerAt` and click the same button again. The tickers should shrink to AAPL, the pins to {AAPL}, and the focus's hovered ticker to nullopt, so nothing stays pointing at a removed line. Reusing the same button relies on the legend keeping one remove button and moving it to the hovered chip. That looks like how `removeButton()` already behaves, but it still needs a look. I'll also take a snapshot while the button is hovered, to record how it looks.

The legend code may need changes to make these pass, and those still need a look. The chip width for non-editable chips should probably drop the chevron allowance. The legend should probably react to the focus's scrolling state by clearing its own hover. Removal should probably unpin only when the ticker is pinned, so that no pin change is signalled otherwise.

Edge cases: a featured list might not load, which `curated &&` covers. The width comparison is exact at 20.0 because both layouts share the same entry and width, while the widget's width is an int and so is compared against the rounded frame width. The existing `QVERIFY(entries().size() == 3)` becomes a `QCOMPARE` so that a failure shows the actual count.